The options panel offers no way to see what a conversion will look like before it is run. Trying another colour count, smoothing level, contrast or Auto Enhance means pressing Start Conversion and often undoing. The sliders also show their values only in tooltips. I want a "Preview" checkbox beside Auto Enhance. When it is ticked, the posterised result should appear over the picture and follow the settings as they change. The setting should be remembered between sessions. Each slider should show its current value. Trying settings should be quick and cheap.

Today BuildOptionsPanel lays out the Auto Enhance checkbox and then loops over pairs of label and slider for Colours, Smoothing and Contrast, each slider stretching in the row. The only sign of a slider's position is its tooltip, which ColoursTrackBarChange and SmoothingTrackbarChange keep up to date. StartButtonClick gathers the options field by field into a TPosterOptions and runs the full conversion inside an undoable step. So there is no result to look at until the document itself has been changed.

I don't want the preview to touch the document or its undo history, so it belongs in the view as an overlay. I'll put the machinery in its own object, TLivePreview, built on ImageView1 in FormCreate. It does the work on a worker thread, counts requests with a generation number so stale results are dropped, and re-requests when the widget reports a display change. The form only has to say when something changed, through UpdateLivePreview. Auto Enhance and the Preview box both call it, and so do the colour and smoothing handlers. I'll also factor the option gathering into PosterOptions() so the conversion and the preview read the sliders the same way. The size of each job is capped by the viewport's pixel area, so work stays bounded when zoomed in. The copy of the photo is kept while only settings change. A pixel comparison decides whether the photo itself is new, and if it is, the overlay is cleared at once so an old preview never stands for another picture.

The Preview choice lives in the ini file under a Main/Preview key. It reads as unticked when there is no path or no file. On startup I set the box under a QSignalBlocker so that reading the value does not immediately write it back or trigger a preview. Writing happens in the toggled handler, which makes sure the folder exists first.

For the values, the row has no room to spare, so the number goes in small type under the right end of each slider. Each slider and its value label go into a tight vertical layout with a small top margin, and the stretch moves to that layout. The loop then needs three items per entry, so I'll switch from std::pair to std::tuple. Each slider's valueChanged goes to ShowSliderValues, which needs to be declared and written. The labels start empty, so it probably also has to run once at startup.

Some paths must drop the preview. Opening a file, starting a conversion and reverting all call Stop, so a leftover overlay never sits on top of a new or converted image. The contrast handler, OpacityTrackBarChange, already has its own timer step, and it still needs a look to decide how it should feed the preview. The header needs the new members: PreviewBox, the three value labels and fLivePreview. The destructor of the preview object has to end and join the worker.

Tests should pin down a few things. ReadPreviewChoice returns false for an empty or missing ini file. A write followed by a read round-trips. Loading the choice at startup does not rewrite the file. Stop clears the overlay and does nothing when the preview is not active. A changed photo clears the overlay before the new result arrives. Each value label shows its slider's position after a change.